A single connection sending an endless line is already cut off, but several connections can each hold a long unfinished line that stays under that limit. Together they can still tie up a lot of the room's memory. The room needs one budget for all unfinished lines. Once the budget is exceeded, the connection holding the longest line should be disconnected and the others kept.

Today `Room::connectionData` judges each connection's carried partial line only on its own. It closes a connection whose line grows past the per-connection limit, and it never looks at how much all the carries add up to. I plan to add a room-wide `limits.roomBudget`. When a read leaves a carry larger than `MaxMessageText + 1024` with nothing more to parse, I sum the capacities of all members' carries. While that total is over budget, I close the connection with the largest carry. Closing the longest frees the most memory with the fewest disconnections. Closing whichever connection happens to be reading could instead drop a modest line while a huge one remains. Capacity is a better measure than size because it reflects what is actually allocated. If the connection being read is the one closed, reading has to stop there, so the check reports that back to the caller.

The test extends `endlessLineClosesConnection`. It sets the budget to one megabyte and opens three raw sockets. Each socket joins and then sends an unfinished message of 100000, 200000 or 900000 bytes. The test waits for each join and for each socket's buffer to drain, so the order is fixed. It then expects "L900000 disconnected." to appear, with Ann, Host, L100000 and L200000 still listed. The two smaller lines presumably stay under the per-connection limit.